Building a quality-control chart over a large archive is slow, because the values are put in time order by comparing text keys. Values recorded without a time of day also appear with a false midnight time in the chart's report, table and tooltips. The chart should order quickly and show a time only when one was recorded.

Today each QcPoint carries a QDateTime `at` and a text `key`. The key is built from the ISO date, the time and a zero-padded dataset id, and the points are sorted on it. A row with a date but no time gets `QDateTime(date, QTime(0, 0))`. In the report lines here, `QLocale().toString(p.at, ShortFormat)` therefore prints a midnight time that was never recorded, and a row without a date prints "-". I'm replacing `at` and `key` with a separate `date` and `time` plus a numeric `order` made from the Julian day and seconds. Sorting then uses `before()`, which compares numbers rather than strings or QDateTime. `QcPoint::when()` formats the date and appends the time only when it is valid.

In this report I keep the "-" for a missing date by testing `p.date.isValid()` before calling `when()`. Without that guard, a row with a time but no date would print a bare time with a leading space. The table model, tooltip, axis labels, CSV and JSON exports, and `restrictTo` all need the same switch. Revisions now store `after_order` and `after_id` instead of an `after` key. How revisions saved under the old key are read still needs a look. Tests should pin down three cases: a date without a time shows no time in the report, a missing date shows "-", and ties in `order` are broken by dataset id.